The dump check carries a half pixel from one read to the next, because a pipe or device read can end between a pixel's two bytes. That bookkeeping is fiddly, and it is the only reason the comparer has to cope with pieces of any size. The reader should hand over blocks that never split a pixel, with only the dump's true end allowed to fall mid-pixel. The tests and types should also say "segment", matching ImageSegment, and use the renamed toolkit namespace. The reports the command prints must not change.

Today DumpComparer::feed takes pieces of any size. When a bitmap segment's piece ends after one byte of a pixel, feed stores that byte in partial_ and sets partial_size_. On the next call it takes the first byte, compares the two-byte unit through compare_units, and carries on. read_in_blocks hands over whatever each read returns, so a short read from a pipe really can split a pixel. That is the only reason the carry exists. The difference record is PartDifference, with a .part index, while the segments it indexes are already ImageSegment.

I would rather move the guarantee to the reader than keep the carry in the comparer. If read_in_blocks keeps reading until a block is full, every block but the last has the full block size, which should be even; kBlockSize still needs a check for that. The flash image layout is meant to start every pixel array at an even offset, which the comment should point to in flash_image.h. With both holds, no pixel lies across two blocks. feed then needs no state beyond segment_, at_ and taken_. It works out the unit for the current segment, returns when fewer bytes than one unit remain, and compares whole units. A single trailing byte can only be the end of the dump, and it is ignored for comparison while still counting in taken_. That is simpler to reason about than the carry, and it keeps compare_units unchanged. The other option, keeping the carry and also filling blocks, would leave dead code behind.

There are edge cases to watch. Once the segments are exhausted, feed must not index segments_[segment_], so the unit lookup has to check segment_ < segments_.size() first. A dump that ends one byte into a pixel must still report as short by the right count. remaining() comes from taken_, which includes the stray byte, so the shortfall message stays truthful. The pixel that has only one byte is simply not compared.

The test has to follow the new contract. Pieces of 1 and 5 bytes are no longer legal input, so I'll feed blocks of 2, 4, 6 and 20. The record segment has to become even in length, so I'll give it a fourth byte, '!'. A 3-byte record would put the following bitmap at an odd offset, which the layout forbids. The second bitmap then starts at 12, and the altered bytes move to 15 and 16, the second byte of (1, 0) and the first of (0, 1). The record's changed byte stays at index 2, its third byte. The expected differences keep their values: segment 2 has two differing pixels, the first being pixel 1.

The command-level part should pin down the truncation case. I'll write the first 17 bytes, which end one byte into 8 run:4's third pixel. The printout should read "1 of 4 bytes" for the record, and "1 of 4 pixels" for 8 run:4, because the half pixel is not counted. The dump should be 3 bytes short of the image's 20, with 8 run:4 cut, and 3 of 3 parts should differ.

Beyond the comparer, the header comments need rewording from "pieces of any size" to blocks as read_in_blocks reads them, and the rename to SegmentDifference and .segment has to reach the command's printing code. The namespace rename from art to toolkit touches the test's test_image, picture_of and the PngEncode cases. Any other callers of PartDifference probably need a sweep too.